The volume benchmark's budgeted run no longer matches what the memory budget means. QUELMO_MEMORY now bounds the whole process, but the benchmark still sets the budget to an eighth of the store, floored by a guess of two rows per view. It then reports peak memory against "a one-slice run plus the budget". That budget can fall below what the process needs just to run, and the comparison it prints no longer makes sense. The budget should be the least the run actually takes plus an eighth of the store, and the report should show both parts.

Today main computes the budget as the larger of store / 8 and 2·m·n·4 + 8·n. The comment explains the second term: it keeps at least two rows of every view so that a slice fits on small volumes. That reading only held while QUELMO_MEMORY covered the slab buffers alone. The printout follows the same model: it sets the budgeted run's peak beside the one-slice run's peak plus the budget. Now the variable bounds the whole process. Everything the program holds beyond the slabs counts against the figure, so store / 8 can sit under the floor the program needs. The two-row guess does not measure that floor, and "one-slice peak + budget" no longer describes any limit.

Any formula for the fixed overhead would just be a new guess that drifts as the program changes, so I would rather measure the least budget that works. The shared bench support will get LeastMemoryBudget. It runs the program with QUELMO_MEMORY set to a trial value and treats a clean exit as success. It hands that test to the LeastBudget search from the test support, between 1 MiB and 1 TiB in 1 MiB steps. To do this I split Run into RunOnce, which returns the wait status instead of exiting on failure, plus a Succeeded check. Run keeps its exit-on-failure behaviour. Here I call the search with the same arguments and CBP_THREADS=2 as the budgeted run, words(cur, 0, last). The budget becomes least + store / 8, kept as two longs so the report can print least, share and total separately. The peak line then only mentions the one-slice peak for reference.

The search relies on failure being monotone in the budget: a run that succeeds at some budget should succeed at any larger one. I expect that holds, but it is worth keeping in mind if the least figure ever looks noisy. The search runs write into cur. That is harmless because the budgeted run writes those slices again before SameFiles compares cur with ref. The search does add several whole runs to the benchmark's time. That is acceptable for a benchmark, though each probe is a whole run over the volume, 256 rows of 720 views by default.

The TIFF benchmark needs the same treatment with its quarter-of-the-store budget. It measures the least budget on the HiPic directory input and removes the output folder afterwards. Three benchmarks parse the same --width, --height, --views and --program flags plus one count flag, and two of them build a per-pid TMPDIR scratch path. So I am moving those into ParseBenchFlags and ScratchFolder next to Run.

One edge case comes with the shared parser. It returns false at the first unknown flag and stops there. hdf5_bench uses that return to print its usage. The volume benchmark ignores it, with a comment saying unknown flags are passed over. However, any flags after an unknown one are now left unparsed, whereas the old loop kept going. I should check whether that matters for how the benchmark is invoked. The volume benchmark's slice count stays as before: a count of zero or less, or one above the height, means every row.

There is no unit test for the benchmark itself. What I want to confirm is behaviour. The budgeted run must succeed rather than exit through Run's failure path. Its slices must still be reported identical to the reference. The printed least figure must be at least 1 MiB and a multiple of the step. The search helper deserves its own check that it returns the smallest passing value for a monotone predicate.